Annotating a table overwrites a column that belongs to the user when it happens to share a title with one of our result columns, for example a 说明 column of their own to the left of our results. Our result columns should start at the first title's column. The user's earlier columns must be left untouched, and any of our titles not found from there on should be appended as new columns.

Right now, for the CSV path, annotate_csv matches each title against every field of the header row from the start, and place_titles does the same for workbooks. So a 说明 that the user keeps left of 状态 is taken as ours and its cells get written over. The rule I want is that earlier results always begin with the first title. For every later title, I only search from the first title's column on. If the first title isn't in the header at all, there are no earlier results, and every remaining title goes to a new column.

In annotate_csv that means breaking out for t > 0 when in_place[0] is negative, and otherwise starting the field scan at in_place[0]. I should check that the existing already-used check still keeps the first title's own column from being matched again. In place_titles I track `from`, the first title's column, and only accept later matches at or past it. The tests should pin down two cases. In one, the user's 说明 sits left of our 状态: 状态 is updated in place and a fresh 说明 is appended. In the other, no 状态 exists: both titles are appended, and the user's "mine" value survives.